The program registry knows only about sample, crawlex and skyraid. The rockburst and frontend programs cannot be selected or built through it. Both should be registered alongside the others so they can be generated the same way as the existing programs.

Right now kPrograms is a constexpr array of Program entries. Each entry pairs a name string with a MakeProgram function pointer taking a source directory and an output directory. Only three entries exist, and each has a matching forward declaration of its make_ function above the struct. Any lookup by name over this array therefore cannot find rockburst or frontend.

The fix follows the pattern the file already sets. I declare make_rockburst and make_frontend with the same signature and add one entry for each to the array, placed before skyraid. Order in the array probably only matters if something iterates it for listing or default builds. Those make_ functions have to be defined elsewhere, presumably in their own source files, or linking will fail. The build setup probably needs a look too, so those files get compiled in. A test should confirm that each name resolves to its function and that names stay unique.